The quick-access cards on the new-scan screen always offer home, Downloads and Pictures, even when those folders don't exist. Clicking such a card starts a scan that can only fail. Each card should appear only when its folder actually exists, as the applications card already does.

Right now `QuickLocation::standard` always builds the boot volume, home, Downloads and Pictures cards. Only the applications card depends on its folder existing, and the header comment says so. A missing Downloads, or an XDG setting that names a folder that isn't there, still produces a card that leads to a failed scan. I'll apply the same existence check to home, Downloads and Pictures. The check has to run on the folder the user's settings resolve to, not the default name under home. A plain file with the folder's name shouldn't count. If home itself is missing, only the volume card remains.

The header comment needs to say that every place except the volume depends on its folder. Existing tests that expect five or four cards now have to create Downloads and Pictures. The XDG test must point Pictures at a real temp folder rather than a fixed system path. A new test should cover a file standing in for a folder, a redirected download folder that doesn't exist, and a missing home.